The calculator bound to the external shensha library can only answer shensha questions for a whole chart at a time. Callers that want to build shensha tables have to ask chart by chart. The library can now also say which places a pillar carries a star on through a single reference of the chart: the year, month or day pillar. The calculator should expose that answer through the shared calculator interface, so the tables can be built from these smaller look-ups. A library that lacks the export should behave like one missing any other later export.

Today TarnelCalculator resolves each library export lazily by its position in the Export enum and in kExportNames, caching addresses in an array sized to the export count. The base interface is gaining a virtual 取神煞参照柱位 that returns -1 by default, meaning the calculator cannot tell and its shensha must be asked chart by chart. I want the Tarnel binding to override it. Otherwise it stays on the slow path even though the library provides the per-reference answer.

The binding follows the existing pattern. I add ShenshaThroughReference at the end of the enum, append its name at the same index in kExportNames, and widen addresses_ from 18 to 19 in the header. The method just forwards the C strings and the int reference, and returns what the export gives. I do not validate here. The library's C wrapper already returns 0 for unreadable pillars, an unknown name, or a reference outside 0 to 2. I don't map those cases to -1, because 0 is a real answer ("carries nothing"), while -1 belongs to the default that signals no support. Appending at the end keeps the existing indices stable, which matters because the names and the enum must stay in lockstep. While there I also rewrap the 取两柱关系 call.

For tests, the later-exports table gets an entry calling 取神煞参照柱位("甲子", 0, "乙丑", "男", "天乙贵人"). That pins down that a library without this export stops when asked for it, like the other later exports. A useful further check is that, for sexagenary charts, the union over the three references matches 取神煞柱位.